When original copies are not converted, HEIC and TIFF originals are copied unchanged, so the pages open files that browsers cannot display. Those originals should be published as full-size JPEGs, while every other picture is still copied as it is, and a second run should keep all of it.

Today `OutputLayout::originalName` is just `outputName + convertedSuffix`, so whether a picture's opened file is converted depends only on the project-wide `convertedOriginals` setting. I make the decision per picture. `originalConverted` becomes true when copies are converted or when `browsersShowPicture` says no. `originalName` then appends ".jpg" only when copies are not converted and `browsersShowPicture` says no, giving "IMG_1.heic.jpg"; otherwise it keeps `convertedSuffix` as before. Putting this in the layout keeps the page links and the producers on one answer. `browsersShowPicture` lowercases the suffix, so "b.TIF" counts, and names of unknown types count as shown and are copied as they always were.

Elsewhere, the JPEG producer needs a mode that makes only the full-size JPEG for such originals. Name reservation probably also has to treat "a.heic.jpg" as taken, which still needs a look. A test should check the exact output list, including a real "a.heic.jpg" picture that gets moved aside. It should check that the published files are JPEGs at the source size, that the page links "a.heic.jpg", and that a second run leaves every file's stamp unchanged.